The session-file fuzz target does not yet reach two newer paths in the answer readers. The Claude reader now skims a line's "type" and passes over most lines without a full parse, so a wrong skim would silently drop a real entry. Nothing checks that the skim agrees with a proper JSON parse. The search that finds which conversation file a message typed in a tab went to is also never run on fuzzed input. The fuzzer should catch any disagreement between skim and parse, and should drive that search over the Claude and Codex files it already writes.

Right now `sessions` writes the fuzz data as a Claude conversation file and reads it with `FollowFile`. It also runs `conversations::scan` and the subagent readers on it, writes it as a Codex rollout and reads that, then calls `codex::parse_ts`. `claude_event` has gained a fast path: when `plain_type` returns a type other than user or assistant, the line is dropped before any JSON parse. Whatever the skim gets wrong therefore goes unseen. If it reads a type out of a nested object or a string, or returns something the parser would not, a real user or assistant line vanishes quietly. Feeding lines through the reader would never expose this, because a missing event looks exactly like a line that was meant to be skipped.

So I am adding a direct invariant check over every line of the data. Where `plain_type` gives an answer, I parse the line with nlohmann, with exceptions off. If the result is an object, its top-level "type" has to exist, be a string and equal the skimmed value; otherwise I call `std::abort` so the fuzzer reports it. Lines the skim declines are fine, because they fall through to the full parse anyway. Lines that are not JSON objects are fine too, because the reader drops them as well. I compare every type, not only user and assistant. That is a stronger check and costs nothing. The loop has to split on '\n' carefully. The last line may have no newline, so `find` can return npos and must be clamped to the size. Running up to `start <= size` also visits an empty trailing line, which is harmless.

For the search, I reuse the files already on disk instead of writing a separate target. For Claude I search for the first line of the data. For Codex I use the last line, since a Codex file's first line is probably its session's own record rather than a message. I build a `Searching` from a `Search` with the agent, `kProject` and that text, and call `pass()` once. The remaining `Search` fields and the second constructor argument I leave at zero, empty and null. What those mean in the search still needs a look.

This needs the nlohmann, `json_fields.h` and `search.h` includes. Two things should hold under fuzzing: the skim never disagrees with the parser on any input, and one search pass over arbitrary bytes neither crashes nor trips the sanitizers.